When the bridge refuses a batch of sales, some messages do not say which sale is at fault. The per-sale faults checked before sealing, such as a missing payment method, a missing issuer regime, an invalid receptor RFC, a bad subtotal or a bad customs date, read like "Falta el método de pago." They give no sale key. The "no branch listed" refusal shows only the generic incomplete-data text. In a batch of many sales the user cannot tell which one to fix. Every such line should begin with "Venta <key>: " and name that one sale, as other refusals already do.

Today the test of sales refused before sealing expects bare sentences, for example "Falta el método de pago." and "El RFC del receptor no es válido: …", with nothing that identifies the sale. In the road test, the "no branch listed" case expects only the shared incomplete message. Other faults in the same file already name the sale. The type mismatch reads "Venta R-1, columna tipoDeComprobante: …" and the bad total reads "Venta R-1, columna total: …". The document checks are the odd ones out: they say what is wrong and not where.

I could rewrite every message at its source so that it carries the sale. These checks, though, are document-level checks that work on one assembled document, and they probably do not know the sale key. So I prefix at the point where the sale is known. Each line of the message becomes "Venta <sale>: " followed by the original text, with its first word in lower case. "Falta" becomes "falta" and "El subtotal" becomes "el subtotal". An acronym such as "RFC" stays as written. A message can span several lines, one per fault, so every line needs the prefix, not only the first. For the missing branch, the extra line reads "Venta R-1: la empresa no tiene matriz ni sucursal de la cual facturarla." It is appended below the shared incomplete text, not in place of it.

The tests number their sales X-1 to X-5 in order of the cases. The expected texts therefore change to "Venta X-1: falta el método de pago.", "Venta X-2: falta el régimen fiscal del emisor.", and so on through X-5 for the customs date. The figures tests for currency, RFC length, total length, tax above its rate and line products need the same prefixes. The SAE road's missing-country message probably wants the same treatment, so it should name the sale and the customer RFC.

The tests should pin the exact text. That covers the sale key, the colon and space, the lower-cased first word with the accented words left intact, and the quoted bad values left unchanged. They should also pin the branch case, with the generic line first and the named line after a newline. A word that starts with an accented capital, or an acronym at the start of a line, is the edge case the prefix rule has to respect.